When a disc is named from the local database, a CD-Text report, or a metadata answer, the number of tracks it ends up with is whatever that source says. So a source that names fewer tracks than the disc holds leaves the remaining tracks with no entry, and they cannot be played. A source that names more leaves tracks the disc does not have. The same happens when no helper runs and defaults are filled. Every path should yield exactly the disc's own track count, with unnamed tracks given the usual default names. Such a disc should also be stored and found again with that count.

Today AcquireCdInfo takes the count from the source that answered. With a database entry of numplay=0, or one without numplay, a report listing fewer lines, or an answer whose NumTracks is 0 or missing, the disc ends up with too few tracks. One existing test even expects a stored single-track entry to stay at one track on a two-track disc. When nothing answers, FillDefaultDisc gets trackLines, so missing helpers leave NumTracks at 0. A flooding reader can push it to 99. The root cause is that nothing consults the disc itself, even though the drive's stubs already tell us how many tracks there are.

My plan is to read the track times of the drive with ReadCdaTrackTimes once, before the sources run, and cap that count at kMaxTracks. Every outcome is then made to fit that count. When no source answered, FillDefaultDisc gets the disc's count, falling back to trackLines only if the stubs could not be read. Otherwise a fitting step resizes disc.Tracks with SetTrackCount and gives default names to tracks past what the source named.

I want the per-track default filling out of FillDefaultDisc and into its own helper so both paths share it. That keeps title format, unknown artist, genre, zero duration and the song id consistent. A count of 0 from the stubs means "unknown", and in that case the source's tracks stay untouched rather than being wiped. I considered fixing each parser separately instead, but that would scatter the rule across four places. It would also still trust a source over the physical disc.

The edge cases are these. An entry listing more names than the disc has must drop the extras. An answer with per-track lines but no NumTracks is read as zero named tracks, so all three become defaults. An entry with fewer names keeps the named ones and fills the rest. The real fetcher path matters too: the MusicBrainz helper, given a medium with an empty track list, should produce three tracks. The third should carry the fetcher's own "トラック 3" name in CP932 and the album artist. After SaveToLocalDb, the stored entry should carry numplay=3, and the next acquisition should come from the database with code 0.

For tests, I add a table-driven case over a three-track disc with key 0900. It covers database, report and answer variants and checks return code, NumTracks, Tracks.size(), each "artist / title", and that SongId matches MakeSongId of the title. I also add an end-to-end test using the real RuvoMeta against a local test HTTP server. Its response is built around the disc id computed from the virtual drive, and it uses a small scoped environment helper for the service URL and cache folder.

This process itself must now see the disc too, not only the helper programs. So UseDrive installs a virtual drive table at D: and teardown clears it. The expectations that previously encoded the source-driven count now expect the disc's two tracks: missing helpers, garbage, flood, hanging helpers, and the stored entry. The missing-helpers test is renamed to match.